The text-fit test for the viewer checks, in a single test, that every caption, the status-bar readout and the region table stay whole. It checks this first at the default window size and then at the minimum size, all within one frame. When one size fails, the failure and the test name do not say which size it was without reading the trace. The second pass also starts from a window that has already been drawn and pointed at. I want each size to be its own test, starting from a fresh frame, so a failure names its size and each check stands on its own.

Right now `EveryTextIsWholeAtTheDefaultAndTheMinimumSize` calls `LoadSix`, checks the three image labels ("run1/Jz.dat", "run2/Jz.dat", "Jz.nii.gz"), and saves `frame->GetMinSize()`. It then loops over `smallest` in {false, true}. Each pass sets a `SCOPED_TRACE`, shrinks the frame when smallest, and waits until `main->PaneSize().x` reaches `cdiPaneLayout::MinimumSide`. It then checks the texts and the region table, and hides the region window at the end. The minimum-size pass runs in a frame that has already gone through the default-size pass, with the pointer moved and the region window shown and hidden. So the second pass depends on state the first one left behind. A failure in it also reports under one combined test name.

I want to split this into two `TEST_F`s, one per size, each with a new fixture. The obvious option is to copy the loop body into both tests, but that would duplicate a long block of checks. A value-parameterised test is another option, but it means changing the fixture into a `TestWithParam`. Instead I'll move the body into a fixture member, `ExpectWholeAt(bool smallest)`. It runs `LoadSix`, the label checks and one pass of the old loop body. Then `EveryTextIsWholeAtTheDefaultSize` and `EveryTextIsWholeAtTheMinimumSize` each call it once. `PointAtPaneOne` stays a member; I only move it below the new helper. The minimum size no longer needs to be saved before the loop. `frame->SetSize(frame->GetMinSize())` can read it right where it is used, because the frame has not been resized before that point.

There is one edge case. `ASSERT_EQ` and `ASSERT_NE` inside a void helper return only from the helper, not from the test. Before, this was not true of the loop body, because an assert inside the loop ended the whole test function. With a single call per test that ends the test anyway, so the behaviour stays equivalent. The label checks now run in both tests, which costs little and keeps each test complete by itself. I'll keep the `SCOPED_TRACE` even though the test name now says which size it is.

The checks themselves stay as they are. At each size every label must be whole, the status text must contain " mm" after pointing at pane 1, and the table's client height must fit its lines at the character height. The minimum-size test must still assert that the pane actually reached `MinimumSide` before it checks any text. The window-manager test is also getting shorter waits and fewer drag steps, so the whole suite probably runs a little faster. That change has nothing to do with this split.